An audio input can be opened from a file path, or from "-" to read standard input whole into memory. A caller that already holds a file's complete bytes in memory has no way to open them. It has to write them somewhere first. We want such bytes to open directly, under a caller-chosen name for error messages. Empty input and unreadable formats should report just as they do for stdin.

Right now `AudioInput::Open` does two jobs in one body. For "-" it reads `STDIN_FILENO` in 64 KiB chunks straight into `memory_.bytes`, rejects an empty result with "cannot read standard input: it is empty", and hands `memory_` to `sf_open_virtual` through `g_memory_io`. For any other path it calls `sf_open`. Both paths then go through the same checks, starting with the `!file_` error built from `sf_strerror`. The in-memory route is only reachable by reading stdin, so other callers cannot use it.

I'll split it. A public `OpenMemory` takes the bytes by value and a display name, moves them into `memory_`, runs the empty check and opens virtually. The stdin branch collects into a local vector and delegates to it. The shared post-open checks move into a private `Opened(name, error)`, so both file and memory opens phrase errors identically. `OpenMemory` must reset `info_` itself and set `memory_.position` back to 0, since it is now callable on its own and possibly after earlier use. I will not try to close any `file_` left from a previous open; that probably still needs a look. The header needs the new declarations. Tests should cover bytes of a valid file opening and reading like the file on disk, empty bytes giving the "it is empty" message with the given name, and garbage bytes failing with that name in the message.